The menu-type picker dialog reaches into global windows and globals such as the main window, the item-params and item-styles windows, the preview and CurrentMenuType to apply a choice. This ties it to the whole app and makes it hard to test. It should work from the project it is given and report whether applying the type succeeded.

Today TfrmMenuType is reached through a global frmMenuType pointer. FormActivate reads the global CurrentMenuType. spdApplyClick sets that global, then loads params.html into frm->wb and itemparams.html into frmItemParams->wbItemParams, stopping if either load fails. After that it resets the item styles, reloads the preview template and updates lblMenuName. So the dialog knows about almost every window in the program. The main window is already moving to an owned Project and a Windows struct, so these globals are going away.

I will give the dialog a Project reference for the menu type, plus a std::function<bool()> that does the loading and answers false on failure. The dialog then only records SelectedType into m_project.MenuType and calls that callback. I chose a callback over passing in the windows because the loading sequence belongs to whoever wires the windows together. On failure the dialog still returns without accepting, as it does now. The extern frmMenuType declaration goes away, so every user of it needs updating; where the dialog is now constructed probably still needs a look. A test should check three things: a false callback leaves the dialog open, a true one accepts it, and the project's MenuType is set to SelectedType before the callback runs.